raingen-prepare is gaining a --tail option that widens a station's pool of wet days beyond the record toward a reference. Today neither RAINGEN.TXT nor the printed summary records that this happened or what it did. Downstream tools and readers need to know which design levels come from the reference rather than from recorded rain.

Today change_facts returns nothing unless summary.change is set. When it is set, it returns the two lines change = options.change->text and change_result = change_result_text(*summary.change). period_text likewise prints only a "change" line in the summary. With --tail arriving, the summary probably carries an optional tail result, and the report side will look for the keys "tail" and "tail_result" among a station's other facts to write its widened-pool note. So those keys have to be written.

I'll turn change_facts into an accumulator. It builds a FactLines, appends the change pair when summary.change is set and the tail pair (options.tail->reference, tail_result_text(*summary.tail)) when summary.tail is set, and returns whatever it collected. The two options can come together, so an early return per option would not work. A separate function would mean another call everywhere change_facts is used. The name stays change_facts; its header comment now covers both. In period_text I add a matching "tail --tail REF: ..." line after the change line. Dereferencing options.tail relies on summary.tail being set only when --tail was given, which I should confirm. Tests should cover a run with tail alone, with change alone, with both (four lines, change first), and with neither (empty), plus the summary text.